The CLI and the window each turn settings into Investigate and Move inputs their own way. The CLI copies fields one by one, so the two paths can drift apart. Both should build the same inputs from one shared set of form values. The CLI should still honour its own time limit.

Right now the CLI's InvestigateInputsOf and MoveInputsOf put together InvestigateInputs and MoveInputs by hand from PlanSettings fields like size_text, unit, input, method, base_name, digits and start_number. PlanSettings itself is filled by PlanSettingsFrom from SettingsValues. The window reads its controls through separate code paths. So any change in how naming or inputs are derived has to be made in several places. PlanSettings now carries a form value that is shared with the window, so these helpers can just hand off to the namespace-level morvick::InvestigateInputsOf and MoveInputsOf.

The one CLI-specific piece is the time limit. The form has no slot for it, so after the shared conversion I set inputs.search_limits.seconds from settings.time_limit. Start is now kept as text, probably so it matches the window's spin edit, and the shared conversion has to parse it the same way as before. A test should check that CLI-built inputs match the shared conversion field for field. It should also check that time_limit still wins and that a start number given on the command line survives.